The span table window exposes its controls (the conditions label, the table, the chart and the print, CSV and close buttons) as public members, and its methods mix lowerCamel with the project's UpperCamel naming. Tests reach into those public pointers, and each control's object name is set ad hoc inside the construction code. The controls should be private. Each one should still be findable by an object name equal to its member name, so tests and tools can look it up the same way they look up controls in the main form. The methods should follow one naming style, consistent with the deck comparison window, which gets the same treatment.

Right now SpanTableWindow builds its controls in createControls and keeps the pointers as public members: conditionsLabel, spanTable, spanChart, printButton, csvButton and closeButton. Three of them get an object name by hand, each with its own setObjectName call right after it is created. The buttons get no name there; at least, nothing in the lines I am touching names them. So a test or tool can reach them only through the public pointers. The deck comparison window has the same shape, and I am treating both windows alike. Its tests already switch to Widget<T>(window, "name") lookups.

I want the control pointers moved into the private section, with a comment saying each one carries its member's name as its object name. I want one call in the constructor, right after CreateControls, that names them all: the NameObjects helper taking pairs of pointer and name, which I include from ui/Controls.h. I prefer this to adding the missing setObjectName calls one by one. Keeping the member-to-name list in one place makes it easy to check that every control is covered and that the names match the members. It also moves the naming out of the place where the pointers are assigned. I keep the existing setObjectName for the window itself ("spanTableWindow"), since that belongs to the dialog and not to a member control.

Next is renaming the methods to UpperCamel: CreateControls, FillTable, ConnectSignals, FitToScreen, ChooseCell, PrintTable and ExportCsv. The catch is that the free helpers PrintTable and ExportCsv now share names with the members that call them. Inside PrintTable and ExportCsv, an unqualified call would resolve to the member and fail to compile or recurse, so I qualify them as korvane::PrintTable and korvane::ExportCsv. I should check that korvane is really the namespace those helpers live in. ChooseCell, PrintTable and ExportCsv stay public, because tests drive them directly. The connect calls and the Return-key path in eventFilter have to follow the new names.

Order matters in the constructor. NameObjects has to run after CreateControls, when the pointers are non-null, and before anything that might look controls up by name. FillTable, ConnectSignals and FitToScreen keep their old order. The window title is still set before CreateControls. If NameObjects got a null pointer, that would mean a control was never created. I should probably look at whether the helper asserts on that or just skips it.

Elsewhere, the headers of both windows move the members and rename the declarations. Any test that dereferences window.spanTable, window.spanChart or window.conditionsLabel directly, or calls chooseCell, printTable or exportCsv, has to switch to Widget<T> lookups and the new names. The deck comparison tests show that pattern. I should search for remaining uses of the old lowercase names across the project, because the compiler will catch most of them but not string-based lookups.

For tests, I want to confirm that every control is findable by its member name, including printButton, csvButton and closeButton, which had no object name before. I also want a test that double-clicking a cell, or pressing Return on it, still sets Choice. Clicking the print and CSV buttons should still reach the korvane helpers and not recurse into the member functions.